When a model importer rejects a file, the user-facing error explanation falls back to the bare message. It gives no sentence saying the file couldn't be read as a model. ModelIO errors should get a clear explanation like POSIX and scene-loader errors already do.

Right now errorExplanation dispatches on domain. Scene-loader errors go to explainSceneLoaderError, POSIX errors to explainPOSIXError, and the generic domain gets "Kelvo failed: …". Anything else falls through to errorMessage(error). A ModelIO error such as the PLY header complaint therefore reaches the user as a raw fragment with no framing. The importers' localized descriptions already say precisely what is wrong, so I don't need a per-code switch the way the POSIX path has one. I only need to wrap the description in a sentence. That means prefixing "The file cannot be read as a model: " and adding a final period unless the text already ends with one, so reasons that carry their own period don't get doubled.

I'll include the ModelIO header to reach modelIOErrorDomain and add the branch before the generic check. The test should cover a PLY reason without a trailing period. It should pin the error line as "ModelIO 1: …" and the explanation with exactly one appended period.